The simulated EPA card lacks the version-information file 0002 in its MF, so token code that reads the card version cannot be tested against it. Add that file with version bytes 91 02 03 04 from offset 5. A READ BINARY without Le should get what a real T=0 card returns: the file's contents from the offset on.

Today the EPA profile's MF holds only the initialisation table 0005, plus the two DFs DF70 and DF71 with their subtype, certificate and key files. Its proprietary handler answers only the serial-number command. A driver that reads EF 0002 for version bytes at offset 5 finds no such file on the simulated card. I'll add a constant EF_EPA_VERSION_INFO for 0002 beside the other EPA file IDs, with a comment giving 91 02 03 04 from offset 5. I'll also extend the layout comment at the top of the file. That comment will note that this card answers a READ BINARY without Le the way a T=0 card does.

That part matters because the driver probably sends the read without Le. The generic handleReadBinary would treat such a command as asking for zero bytes. So the EPA profile's proprietary hook catches a CLA 00 READ BINARY that has no Le and no data, reissues it with Ne 256, and turns 6282 (end of file reached early) into 9000. Every other command still goes to the serial handler. I'm keeping this inside the profile rather than changing the shared handler so the other cards keep their ISO behaviour. A test should read 0002 at offset 5 without Le and expect the version bytes with status 9000.